The ParametreFields members that hold the irsaliye print settings are named text3 and text4, after the widgets they are bound to. Nothing in the name tells a reader that they hold the rows per form and the copy count. The model, its header comment, the dialog's text bindings and the tests should refer to these values by names that say what they are. Behaviour must not change.

Today ParametreModel::irssatiroku copies the two lines read by readPrintCountTexts (rowsPerForm and copies) into m_fields.text3 and m_fields.text4. printCountProblem checks those same members. serverkaydet parses them with printCount before calling writePrintCounts. So inside the model a value's meaning changes partway through: the reader and the writer know which value is rows and which is copies, but the stored field does not. I am renaming the members to rowsPerForm and copies to match the reader's own names. I am not adding a comment next to text3/text4, because the name is what every caller sees. The widgets m_text3 and m_text4 keep their names, since those are UI objects. The "Text3"/"Text4" strings in printCountProblem also stay, because they probably identify the widget for FieldProblem. The user-facing labels stay as they are.

Outside the model, the struct declaration of ParametreFields needs the rename. So do the irssatiroku header comment, the textBindings list in Parametre, and every test that reads or sets the fields. Any other user of text3/text4 still needs a search. The existing tests already cover the behaviour: load reads 12 and 3, defaults are 10 and 10, the save round trip works, and bad counts are refused. They only need the new names and should pass unchanged otherwise.